The main window always starts with default settings for every module type, so work from the last run is lost. Its configuration actions (new, load, save, read, write, firmware update, reset) are not wired to anything. There is also no sure way to know that a write or read really reached the module. A dropped link still reports success, so users may believe a configuration is on the module when it is not.

Today the constructor calls installSettings with a freshly created VIBSettings. That function replaces m_settings and only then points the three event views at the new relays. The views may briefly hold relays of a root that is already gone. The menu actions for configuration and firmware have no slots behind them. onOpFinish just shows the worker's ok flag. That flag is not enough, because the worker finishes its operations with success even when the link was already gone. A read may deliver no image and still say "done".

I will replace installSettings with applySettings. It keeps the previous root alive until the views are repointed, then sets the current module type. The constructor will restore the three stored images from QSettings. storeSettings will write them back. The new/load/save/write/updateSettings/firmwareUpdate slots go public. Loading fills a separate root, so a bad file leaves the edited configuration alone.

To decide real success, I track two flags. m_imageReceived is set in updateSettings. m_writeCommitted is set by a new worker signal, settingsWritten, which the connection emits only after the commit words succeed. Both flags are reset in onOpStart. confirmedByModule combines the flag with ok before the result is shown, and runAfterWriteDialog follows a confirmed write. The existing busy-action test has to change: a read with no image must leave the status bar empty, not report success.